When the selection changes, buttons such as Split group appear or disappear on the toolbar strip, and every button after them slides sideways. A click can then land on a different command than the one the user aimed at. Buttons should stay put whether or not the others are shown.

Today each button is added to the strip with strip_->addWidget, and I keep the returned QAction in places_. ShowButton toggles that place's visibility. The toolbar treats a hidden action as gone and lays the remaining widgets out again. So showing button 14 or 36 shifts everything after it, and the shifted buttons land under a pointer that is already moving toward its target. What I want is a fixed slot per button. I'll wrap each button in a plain QWidget fixed to the button's size, reparent the button into it at 0,0, and add that wrapper to the strip. ShowButton then hides only the button, and the empty slot keeps its width. This makes places_ unnecessary. The action is still enabled or disabled alongside the button's visibility, as before. One thing to check is that the button has its final size when the wrapper reads it, otherwise the slot would come out wrong.

The test should record every button's rectangle in form coordinates with no selection. It then selects one item, and then joins two items so that Split group appears. After each step it checks that the rectangles are unchanged, processing events first so the strip has a chance to relayout. Finally it checks that a point at button 27's old centre still hits button 27.